Loading a skin in the designer is slow when its sheet picture is large. The watcher reads every byte of each file it is handed to take a SHA-1 fingerprint. A load hands it the same sheet twice, so a picture of many megabytes is read and hashed twice before the designer settles. The fingerprint only has to tell whether a file has changed since it was last seen; it does not need to be cryptographic. I want the watcher to catch changes as reliably as it does now, with less time spent on each load.

Today `LookAt` opens the file and feeds it to a `QCryptographicHash` with SHA-1, and the result becomes the digest. `Watch` starts by calling `Stop`, which throws away the path, the state and the digest of both entries. Then it calls `Take` on each non-empty path. So every call to `Watch` reads every byte again, even when the path is the same one already held. For a big PNG that means two full reads and two SHA-1 passes over the same unchanged data.

There are two costs here, and I want to cut both. First, SHA-1 is more than this job needs. The digest only tells "same bytes" from "different bytes" for files the user edits, so nobody is trying to forge a collision. I will use zlib's `crc32_z` over 1 MiB chunks and store the length next to the CRC, as "length:hexcrc". Putting the length in means any change in size is caught outright. For a same-size edit, the chance it goes unnoticed is one in four billion, which is fine for a file watcher. A read that returns a negative count still gives `Look::Unreadable`, the same as the old error check. Second, and more important, is the repeated `Watch`. Cheaper hashing alone would still read the file twice.

To skip the second read, each `Watched` entry needs to remember the file's size and last-modified time from when its digest was taken. That means two new members in the header and a `QDateTime` include. `Take` records them from a `QFileInfo` before it calls `LookAt`. `Watch` can then no longer just call `Stop`, because that would wipe the very state it wants to compare against. Instead it removes the watcher's file and directory paths itself, stops each settle timer, and checks each entry. If the path is non-empty and equal to the one held, the state is `Readable`, the path is still a regular file, and both size and modification time match, it keeps the entry as it is. Otherwise it resets the entry, sets the new path and folder, and takes a fresh look. The reset logic is shared with `Stop` through a static `Reset` helper, which also clears the size to -1 and the time to a null `QDateTime`.

Edge cases: an entry that was `Missing` or `Unreadable` is always looked at again. So is an empty path, and so is a path that has become a directory. Size plus mtime can miss an edit that keeps the same size and lands within the timestamp's resolution. I accept that risk only for the re-watch shortcut. Ordinary change events still go through the full CRC compare. `Arm()` is still called at the end of `Watch` so the paths are registered again. The project must link zlib; I still need to check the build files for that.

Tests should cover these points. Calling `Watch` twice on an unchanged file keeps the state and digest and raises no change. Watching a different path resets and takes the new file. An edit of the same length but different content is still reported by the usual change path. A file that was missing and then appears before a second `Watch` gets read.